When a user runs add on a source MP4 that is only partly copied, the probe reports the full length (10 s here), but the conversion stops cleanly at about half that. The user gets a short file and probably no hint that anything went wrong. The run's line for that file should say that the output is short and the source may be incomplete. With --strict, that file should fail, leave no output behind, and make the run exit 1, while whole files in the same run are still added normally.

As far as I can tell, add treats a conversion that ends without an error as a success. A truncated MP4 still carries a header claiming the full duration, so ffprobe's format=duration reads 10 s. The decoder then simply runs out of data at around 5 s and exits cleanly. Nothing checks the output's length against what the source promised. The check I want compares the converted length with the probed one. When the output falls clearly short, the added line gets the note "源文件应有 10.0 秒：源文件可能不完整". Under --strict the file is reported as "FAILED half.mp4: 输出只有…" instead, and its outputs are deleted. I report it rather than silently dropping the file, because a short result is sometimes still wanted, which is why the failure sits behind the flag.

The test needs a helper, MakeHalfMissingMp4, that builds a file whose header says 10 s but whose data stops partway. It asserts the probe really reads about 10.0 first, so the test cannot pass trivially. The default run must exit 0, name the file as added, print the note, and leave one file in video. The strict run mixes the half file with the shared clip.mp4. That run must exit 1 and show the FAILED line. Clip.mp4's own added line must not contain "不完整", so a full-length file never gets the warning by accident. Exactly one file each must be left in strictData's video and zoom folders, which proves the failed file left nothing behind.

Whatever margin I pick, a file of full length must never trip it; the clip.mp4 check pins that down.